Code above the platform layer still reads environment variables itself. DetectAdapter calls getenv directly, and the shell needs the memory budget from an environment variable too. The platform header promises that only it touches the outside world, so environment reads should go through the platform door like everything else.

Right now DetectAdapter calls std::getenv("QUENZEL_ADAPTER") and strcmp by hand. Elsewhere, ResetAllState resets the memory budget without consulting the environment, and it now needs a kilobyte value from a variable named by kMemoryBudgetVariable. I don't want shell code calling getenv directly, because the header's promise is that everything above calls these functions and never POSIX. So I'm adding an Environment section to the header next to time, with one function that returns the value as a std::string. An unset variable gives an empty string, so callers compare strings and don't need to handle null. I'm choosing empty over an optional because every caller so far treats unset and empty the same way. Returning a string instead of the raw char* also keeps the pointer's lifetime out of callers.

The header comment and the source file's index both need Environment listed. The header comment should also point to files.h and ports.h for the other outside-world access. DetectAdapter becomes a single comparison against "mono", and any other value, or no value, still gives COLOUR. A test should pin down three cases: "mono" gives MONO_HERCULES, unset gives COLOUR, and some other value gives COLOUR.